Reading binary property lists spends too much time turning string objects into text. ASCII strings are copied in a roundabout way. Every UTF-16 string, even one that is mostly plain ASCII, pays the cost of a general UTF-8 encoder, one code point and one append at a time. Big-endian integers of common widths such as object offsets and references are assembled byte by byte in a loop. The wanted outcome is faster parsing of large binary plists with exactly the same results and errors, and no more dependence on the shared text/UTF helper library for this reader.

Right now ReadBigEndian has a switch with cases only for widths 1 and 2, and every other width goes through a loop that shifts in one byte at a time. Offset tables, object references and integers are commonly 3, 4 or 8 bytes wide. Those widths run the loop on every read. I want explicit cases for 3, 4 and 8 that build the value with fixed shifts, so the compiler can make a straight load sequence. The loop stays as the default for any other width, so unusual widths still decode exactly as before.

The string path has two costs. For 8-bit strings, once IsAscii and countPayload pass, the code calls out->assign. Because out is the destination string, I would rather clear it and append the bytes. That avoids the general assign path, and the result is identical. For UTF-16 strings, the reader clears the reused utf8_ buffer, reserves 3 * count, and calls text::AppendUtf8 for each code point. Each call is an out-of-line append with its own size bookkeeping. Real plists are mostly ASCII even when they are stored as UTF-16, so most units pay that cost for a single byte.

My plan is to size utf8_ up front instead of reserving it. I only grow it when its size is below 3 * count and never shrink it, so it stays a reused scratch area. Then I write through a raw pointer. A unit below 0x80 is stored directly and the loop moves on. Anything else goes through a small local encoder, PutUtf8, which writes one to four bytes and returns the new end. That also removes the only need for text/utf.h here, so the include goes away. At the end I clear out and append the range from begin to q. That copies only the decoded text and keeps the stored string no larger than its content, which was the point of the scratch buffer. I considered simply keeping AppendUtf8 and adding the ASCII shortcut in front of it. That would still leave the per-byte append bookkeeping for every non-ASCII unit, so writing through a pointer is the cleaner fix.

The bound must hold. A single BMP unit produces at most three bytes. A surrogate pair consumes two units and produces four bytes, which is under six. So q never passes begin + 3 * count, and the existing countPayload(3 * count, ...) check already accounts for that size. The surrogate handling between the ASCII shortcut and the encode step is unchanged. It probably rejects lone or badly paired surrogates before PutUtf8 sees them, which matches PutUtf8's assumption that it never gets a surrogate. I should confirm that when I make the edit. A count of zero leaves q equal to begin and yields an empty string, and &utf8_[0] is valid on an empty std::string.

The other parts of the reader stay as they are. IsAscii, WidenFloat and the error codes are untouched. I should check that nothing else in the file uses text::AppendUtf8 before dropping the include.

Tests should cover several things. Integers and offsets of widths 1, 2, 3, 4 and 8 should give the right values, including high bytes set for width 8. UTF-16 strings should be checked when all ASCII, when mixed, with three-byte BMP characters, with a surrogate pair at the end, and when empty. Decoding a long UTF-16 string and then a short one should give the short string exactly, with no leftover bytes from the larger scratch buffer. ASCII strings should round-trip, and the error for a non-ASCII 8-bit string should still be reported.